Under valgrind the program fails at startup with "cannot watch for signals". The tool keeps a real-time signal for itself, so installing a handler for it is refused. The program should start normally and leave such signals to whoever holds them.

Right now the EndingSignals constructor ignores SIGXFSZ first. It then loops from 1 to below NSIG over CaughtEndingSignalSet and calls sigaction for each member. The first failure stops the loop, and the constructor throws a runtime_error built from strerror(errno). HandleEndingSignals, which installs RemoveTemporariesAndEnd, has its own copy of that loop and fails the same way. Valgrind reserves a real-time signal, and sigaction on it fails, probably with EINVAL. Because CaughtEndingSignalSet is built from the ending set, that reserved signal is included, so both callers give up.

I'll pull the loop into one shared helper, CatchEndingSignals, declared next to CaughtEndingSignalSet. It skips any signal whose sigaction fails with EINVAL and returns false, with errno set, on any other failure. Patching each caller separately would leave two loops that can drift apart. In the constructor, the SIGXFSZ-ignore result is still checked before the helper is called. The helper needs cerrno. A test should show that an EINVAL refusal no longer aborts setup, that the other signals are still installed, and that a different errno is still reported.